If the replay tool is interrupted by a signal, for example Ctrl-C or a kill, while it writes the trace or the summary JSON, it leaves a partial file on disk that looks like a finished output. Downstream tools and users cannot tell a truncated trace or summary from a good one. An interrupted run should leave no output that passes for complete.

Today main opens the trace and summary outputs after reading options, streams trace chunks through the TraceWriter sink, and writes the summary JSON at the end. It checks each output for loss and sets kOutputLost. Nothing covers a signal arriving mid-run. The process just dies, and whatever bytes reached the file stay there under the expected name. Opening files with a temporary name and renaming them is one option, but the output file handling probably has its own open and loss semantics that I would rather not disturb. Instead I install signal handling first thing in main, tagged "gulpo-replay" for messages. Once each output is open, I register its path so that a signal removes it. After each output is fully written and its loss check has run, I mark that path completed so a late signal leaves it in place.

The new helpers need to be async-signal-safe in the handler, which probably means calling unlink on paths stored up front. The label passed in ("the trace", "the summary") is for reporting. Edge cases: a signal before the files open, and a signal between the write finishing and the completed call, where removing is fine. Tests should send SIGINT or SIGTERM during a long replay and assert that neither path exists. They should also check that a normal run keeps both files.